The test that a quit keeps a stored password the keyring never handed back only runs the window's Close event directly. That is not how a user quits. It should quit the way the user does, by clicking File then Quit, so it covers the real path.

Right now quitKeepsAPasswordItNeverRead waits for account loading to finish and checks that the password is empty. It then clears the recorded secret calls and calls f.Close(), which runs Event_Close and throws the window away. The assertions after that are that the stored digest for "demo" survives and that no secret-store calls happened. Going through Event_Close directly skips whatever the File menu's Quit item does before the close. A regression there would slip past this test. Sibling tests are moving to the fixture's File-menu quit for the same reason.

I'll call QVERIFY(f.QuitFromFileMenu()) right after the calls are cleared, so any store writes the quit makes land in secrets.calls. I keep f.Close() afterwards to discard the window. Close only runs Event_Close if an instance is still there, though I still need to check how a second close behaves after the quit. I'll also reword the comment to say the quit comes from the File menu.